The document class exposes a public mutable accessor to its whole map so that tests and benchmarks can set up maps behind the views' backs. Any production caller could use it too, and its edits make no undo step and reach no view. That test-only back door should stop being part of the document's public interface. The random-map tests should keep working the same way.

Today the document has a public `MapForTest()` that returns a mutable `CMapModel&`. Its comment says that what is changed through it makes no undo step and no view hears of it. The random-map tests use it to clear `m_tileList` at the start of each round, in both `PaneAndOverviewShowWhatTheRendererDraws` and `EditedWindowEqualsAWholeRefresh`. Because it sits next to the const `Map()`, it invites non-test code to bypass undo and view notification. I'll remove it from the public section. Instead, I'll declare a friend class `CZellDocBackstage` in the private part, which lives in tests/support/docbackstage.h. That way only test support code can reach `m_map`. I prefer this to a `#ifdef`-guarded accessor because the production header then carries no test-only entry point, only a friend declaration.

In this file I'll include "docbackstage.h" and replace each `doc.MapForTest()` call with a free helper, `BackstageMap(doc)`. It probably returns the same mutable map reference through the friend class. Other tests and benchmarks that call `MapForTest()` need the same switch, and I still need to search for them. Behaviour shouldn't change: the tests should still clear the tile list each round without undo or view notification, and they should pass unchanged.